The type that describes one row of our pop-up menus (an item, a note, a slider or a separator) is called MenuSpec, and a list of rows is MenuSpecs. The name reads like a specification of a whole menu rather than one line in it. That confuses anyone reading FloatingMenu, the toolbar or the source-menu tests. The type, its list alias and its header should be renamed so the name says "a row". All users need to follow, with no change in behaviour.

FloatingMenu takes a list of MenuSpec values in show(), rebuilds from a MenuProvider in refresh(), fingerprints the list in signatureOf() and lays it out in build(). The class comment already calls these "rows", and so do the build() parameter and the test helpers, yet every type name says "spec". The mismatch is only in naming. I rename the type to MenuRow and the list to MenuRows, and the header include becomes toolbar/MenuRow.h. The nested Item, Note and Slider types and the item/note/slider/separator factories keep their names under the new type.

I could leave a compatibility alias for MenuSpec, but the known callers are few and a clean rename keeps one name in the codebase. So I update every user instead. That covers the FloatingMenu header and source, the toolbar header whose menuTile takes a std::function returning the list, the FloatingMenu tests and the SourceMenus/ToolMenu tests. SourceMenus, ToolMenu and MenuProvider's definition probably need the same treatment, and I still need to grep for any remaining MenuSpec references. I keep parameter names like `specs` in show() and signatureOf() as they are. Renaming them is cosmetic and would only widen the change.

Behaviour must not move. signatureOf() still yields strings such as "item|A|true|true|false/-/note|n" and "slider|Level". It still ignores closures and slider values, and refresh() still compares signatures before rebuilding. The existing tests already pin this down, so after the rename they should pass with only their type names changed. A successful build with no leftover references to the old name is the main check.